Each fuzzer run creates a private scratch directory under /tmp and never removes it, so repeated or long fuzzing sessions leave a growing pile of leftover directories and files behind. The scratch directory should be cleaned up automatically when the fuzzer exits.

ScratchDirectory makes a directory with mkdtemp from the pattern /tmp/vexlor-fuzz-XXXXXX, chdirs into it once, and caches the path in a function-local static string. Nothing ever deletes it, so every fuzzer process leaves one directory, plus whatever WriteFile put in it. The natural fix is to register a std::atexit handler inside the one-time initializer that calls std::filesystem::remove_all on the path, ignoring errors through an error_code so that shutdown never throws.

The catch is destruction order. A function-local static std::string may already be destroyed by the time an atexit handler registered during its own construction runs, so the handler could read a dead object. I will hold the path in a heap-allocated string that is never freed and return a reference to it, which keeps it readable at exit. The handler calls ScratchDirectory again to get the path. This is fine because initialization has finished by then. Exits through abort or a crash skip atexit, so those runs still leave a directory behind. A test should check that the directory is gone after a normal exit.